When lang.ini is missing, or lacks a key, the dialog's caption, button captions and status line come up blank. A user who starts the program without the text table, or with an old or partial one, sees an untitled window with unlabelled buttons and no status. Each missing text should instead show the program's own English text. A key that is present with an empty value should still show as empty, because someone chose that. Texts still come only from the lang.ini beside the program, never from the current folder, and the dialog tests should check this.

Right now a lookup that finds no lang.ini, or no such key in its section, gives back the empty text. The dialog test encodes exactly that: "NoLangIni" and "LangIniOnlyInCurrentFolder" expect four empty strings, and "EmptyValuesAndMissingKeys" expects empty everywhere. That case puts keys with empty values in the right section and real values in a wrong section named "other". So today an empty value and a missing key look the same on screen, and that is the behaviour I want to split apart.

The fix goes in the lookup and the key table, not in each caller. LangKeys gets a table of built-in English texts, one entry per section and key the program reads. The lookup falls back to that entry when the file or the key is missing, and returns an empty value unchanged. Falling back per key, instead of only when the whole file is absent, also covers partial translations. A key the program doesn't know, or a known key read under the wrong section, still comes back empty, because no built-in entry exists for that pair. The "other" section in this test must therefore not count, so the update caption and status still fall back to English.

In this test I won't hard-code the English strings. I'll take them through BuiltInLangText from LangText.h, the same helper the lookup tests use, held in file-level std::string constants so their c_str() pointers stay valid inside the static case table. The missing-file cases then expect the built-in caption, update, cancel and status texts. The mixed case expects an empty caption and empty Cancel (empty values), plus the English update caption and English not-attached status (keys missing from the right section). The header comment needs to say this too.

Elsewhere, the lookup tests get matching cases, including one for an unknown key still giving empty. A separate check makes sure the sample lang.ini matches the built-in English and that every translation holds every key, so no language quietly falls back to English.